Sheets can now mark an element's setting as holding a secret through the XMLsecret attribute, so that its value is masked in recordings, reports and printed settings. The sheet linter knows nothing about this attribute yet. A misspelt value, or a mark on an element without an XMLpath binding, silently leaves the setting unmasked. The linter should catch both cases so sheet authors find out before a secret leaks.

Today SheetLinter::lintAttributes switches on the SheetGrammar role of each attribute. Bindings go to lintBinding, ignored attributes go to lintUnpublished, and there is no case for the secret role, so an XMLsecret attribute gets no check. The grammar already has a Secret role and a SecretMark predicate, which probably accepts True or False. I want the linter to use that same predicate rather than its own string compare, so the linter and the runtime always agree on what counts as a valid mark. I'll add a lintSecret method that takes both the attribute and its enclosing element, because one of the checks needs the element's other attributes.

There are two failure modes, and they differ in severity. If the value is not a valid mark, the author meant to mask something and nothing is masked, so that is an Error, and the message quotes the bad value. If the value is valid but the element has no XMLpath attribute (looked up through SheetGrammar::BindingAttribute and tested with isNull), the mark is harmless but pointless. That is only a Warning. The attribute may exist with an empty value, which isNull would not flag, and that is probably fine since lintBinding covers empty paths. Tests should cover a bad value giving an Error, a valid mark without XMLpath giving a Warning, and a valid mark with XMLpath giving no report.